The object inspector cannot reach a shape's pen, brush, font or user data. These objects never show up among the shape's published Qt properties, so the inspector and any generic code that walks the meta-object cannot find them. A shape needs to publish them the same way it already publishes Angle, Caption or Visible, so the inspector can show and edit them.

TMyShape already publishes many plain values through Q_PROPERTY, such as Angle, Caption, ColorBegin, GradientStyle, MultiInfoAlignment, Name, Tag and Visible. The pointer-valued members are missing from that list, so a metaObject() lookup by name for Pen, Brush, Font or UserData comes back empty. The fix is to declare the properties. Wrapping each one in a separate invokable method would fit the inspector less well, because it reads the property system. Pen, Brush and Font take pointer types with both a READ and a WRITE accessor, and they sit in alphabetical order like the existing entries. UserData gets only a READ accessor. I assume the shape owns that object, so a reader can modify its contents but should not swap it for a different object. For QVariant to carry TPen*, TBrush*, TFont* and TUserData*, those types probably have to be QObject subclasses or declared metatypes. I still need to check that, and also check that the Brush(), Font(), Pen() and UserData() accessors and their setters exist with matching signatures.

The drawing class appears to need the same treatment, since the test asks TMyCAD for Pen, Brush, Font, PageHeadFont, PageFootFont, GridOperation, BkBitmap, UserData, LabelXY and LabelValue. For the shape, the test should create one through CreateShapeByName("TMyRectangle") and assert that Pen, Brush, Font, UserData, MultiInfoAlignment and GradientStyle all resolve to an index. It should also confirm that MultiInfoAlignment reports as an enum type. On the drawing side, it should check that reading "Pen" returns a valid QVariant holding the same pointer that Pen() returns.